The test helper sources do not follow the project's formatting style. They have one-line function bodies, over-long lines and a mis-indented access specifier in the GeneratedData environment class. They should be brought in line with the formatter's output so that the code reads consistently and a formatting check reports nothing. Behaviour must not change in any way.

This file sets up the test data directory and provides decoding and terrain sampling. Several things in it disagree with the style the rest of the project is being held to. The `public:` label in GeneratedData sits at column zero instead of being indented. `dataDir()` and `sampleHeight()` are each written on a single line with their body. In `TerrainFile::at` the declaration of `h00`, `h10`, `h01` and `h11` runs past the line limit. The fix is purely mechanical: give the access specifier its indent, open those function bodies onto their own lines, and wrap the long declaration, keeping the continuation aligned under the first declarator. I am not restructuring anything or touching logic, so the clamping to 0..98 and the triangle split at `fx + fz <= 1.0` stay exactly as they are.

The same style applies to the neighbouring sources. The header's inline `grid` accessor needs its body broken out. The options struct needs its trailing comments realigned. The sky-image test needs its one-liners, the corner table and the long loops wrapped. All of this should be done together so the formatter is clean across the tree. No new test is needed. The existing terrain and sky tests should simply pass unchanged, which confirms that the reformatting altered nothing.